The coloured texts in the calculator window, such as the blue width label and the orange, green and red labels, are drawn in the layout's fixed colours. On dark or mid-grey backgrounds some of them are hard to read. The window also ignores a user's request for more contrast. Each coloured text should keep its hue but reach a readable contrast against its background. It should go further when the user asks for more contrast, and it should follow that setting while the window stays open.

Form1 now takes the message service and an optional parent. It colours itself through m_colours.apply(palette()) when it is built and again on every PaletteChange. Line frames get a Window colour taken straight from traits.textColour. Nothing reads the user's contrast preference, so the colours can only follow the theme. I plan to pass Form1 an optional platform::ContrastSetting pointer in place of the parent argument. The pointer may be null, in which case a default Contrast is used. The window connects to the setting's changed signal so it can recolour live. main gets the setting from platform::systemContrast(). I route every recolour through a single applyColours() so the constructor, the palette change and the contrast signal all stay in step. The line frames then go through m_colours.line instead of setting their palette by hand, which probably lets a line follow the same contrast rule as the text.

The test fixture needs a setting it can control. I will add a small fake that stores a contrast value and emits changed when the test sets it. The fixture creates it before the form, hands it to the form, and deletes it after the form so the connection never outlives its sender. The tests should pin down the colour rule. A colour that already meets the floor, or any colour on a light face when the user made no request, stays exactly as given. Otherwise the drawn colour keeps the hue and moves toward black on light backgrounds and toward white on dark ones until it reaches the floor. When even black or white cannot reach the floor, the colour becomes whichever of the two stands out more.